In the preset manager's save form, text the user has just typed into a property row can be missing from what gets saved. This happens when they press Return or OK straight away. Saving should always use exactly what the rows show at that moment.

Today each `TextProperty` row copies its editor's text into the window's `texts` from `textEditorTextChanged`, and the save flow reads `texts` through `getPropertyTexts`. A `TextEditor` reports a change only later, through a message. So if a Return (posted as a command message) or an OK click arrives before that, the window still holds the old texts. `fillSaveForm` has the same problem: it overwrites `texts.name` while typing in the other rows may not have arrived yet.

I'd rather not chase message ordering. Instead, the rows become the source of truth while they are shown. `getPropertyTexts` pulls from them on demand through a new `Contents::readTexts`, so `texts` turns mutable and the getter loses `noexcept`. The `dynamic_cast` to `Contents` is there because the panes may be something else, and null rows are skipped. The title is never read from the rows.

`propertiesChanged` must read `window.texts` directly. Going through the getter would first copy the rows' stale text over the new values it is about to show. `fillSaveForm` calls the getter first, so typing in the other rows is kept. The change callback becomes empty.

A test should type into a row and trigger save without pumping messages, then check that the saved texts include the typing.